The BIFF record-id constants and a few static tables in the spreadsheet export code use bare uppercase names, and one function parameter is capitalised. This breaks the project's naming convention for constants and locals. Rename them to the convention so the code reads consistently and passes style checks, with no change in output bytes.

In the biff namespace the record ids are plain constexpr values named SST, CONTINUE, OBJ, MSODRAWINGGROUP and so on. Other constants, such as kMaxBody and kMaxPiece, already carry the k prefix, so the ids are the odd ones out. The same goes for static const tables like zeros, instances, loadable and v, and for the Sink parameter of TBiffSpill::ReadChunks, which is capitalised like a type. I am renaming the whole id list at once to the k-prefixed form, keeping every value the same, and updating every use. In TsstStrings::Write that means the starting id and both switches to CONTINUE when a string overflows kMax. Other writers need the same update, and any remaining uses elsewhere in the project still need a look.

This is a pure rename. I rename rather than add aliases so the old names are gone and any missed use fails to compile, which is the real check here. The values stay unchanged, so a byte-for-byte comparison of an exported workbook before and after should pin it down. That matters most for the SST split into CONTINUE records and for long drawing-group records.